The engine tests drive their own hand-written line over the in-memory port, so the production serial line's timing and reading behaviour goes untested. The production line should also run over the in-memory port and a virtual clock. Whether replies carry ids is a matter for the transport, not the line.

Today MakeSerialPollLine takes ownership of a device through a unique_ptr and always runs on the system's steady clock. That is why the engine tests keep their own MemoryLine, with its own Receive, DropInput and SleepUntil, which spends virtual time. Those tests therefore check a line that production never uses. The line interface also carries RepliesCarryIds, a flag for Modbus TCP. Whether a reply is judged by timing and whether line silence is kept is the transport's business, and the new exchange's Transport table with kRtu and kModbusTcp covers that. So I drop the virtual from IPollLine.

I change the factory to take the device by reference, so a test can hand in a MemoryPort it owns and still use it. I also pass an IClock: SystemClock in main, VirtualClock in tests. Because the line no longer owns the device, the caller has to keep the device and clock alive for the line's lifetime. main now holds both on the stack. Any other implementer or caller of RepliesCarryIds needs a look. A test should pin down that sleeping and receive deadlines advance only the virtual clock.